Installing a definition file for one event can quietly fill the database with rows for a different event, when the file names another event. It can also leave rows that belong to no event, when the file has no event line or no day section. Such rows never show up in the event list, so they can never be deleted. The import should refuse these files and say why.

Today DefinitionFileParser::Parse reads each line and dispatches sections. The *Pavorun line decides which event the rows go to, and nothing checks it against the event the installer chose. If the file has no *Pavorun line, or no *PavorunDate section, no PavorunInfo row is written, and the event list never lists those rows. I want the parser itself to refuse three cases: a file naming another event than db_.GetEventNo(), a file read to its end without an event line, and a file read to its end with no info row for the event. The last two are checked only when the stop flag is not set, because a stopped read is incomplete by design. I track the event line with an eventLineRead_ flag. For the info row I count rows in PavorunInfo for the event. That is more direct than inferring it from the sections that were seen.

The installer dialog checks whether an event is already stored, and a mismatched file would get past that check with the wrong answer. So I add DefinitionFileEventProblem, which reads only up to the event line and runs before that check. DefinitionFileOpenError shares the text for a file that cannot be opened with DiscImportJob. Tests should cover a file naming another event, a file with no *Pavorun line, a file with no date section, a stopped read that is not refused, and the error text from DefinitionFileEventProblem.